Reading a saved project state takes quadratic time in the number of attributes on a tag. A state whose root or child element carries a hundred thousand attributes takes hours to read. The reader should handle any number of attributes in linear time and still reject duplicates.

The tag parser keeps the attribute names it has already read in a juce::StringArray called seen. For each new attribute it calls seen.contains(attribute), which is a linear scan, and then appends the name. That is pairwise checking, so n attributes cost O(n²) comparisons. Nothing limits how many attributes a tag may carry, so an oversized or hostile state can stall the reader. I'll keep seen as a different container: a std::set of juce::String. insert().second does the duplicate check and the record in one step, which gives O(n log n) and drops the separate add. An unordered set would need a hash for juce::String, and the ordered set is enough. The known list only ever holds host, channel and transmit, so it can stay a StringArray.

Behaviour must not change. A repeated attribute still fails the read, and attributes with no space before them still fail. The test should build a root and a child each carrying a hundred thousand distinct attributes. It should expect the normal selection to be read back, and it should finish quickly.